In the "Konfiguration" dialog, "Datenbank" can only be entered as a plain text field for a database file. Offices that want to share a PostgreSQL server have no proper way to enter a server address there, and no way to check that it works. The dialog should offer a choice between a file and a server. OK should write only the chosen one to Konfig.txt, and the other input should keep its text in case the user changes their mind. An address that carries a password should be refused with a message pointing to ~/.pgpass. When the dialog is reopened on a server address, it should show the server. A "Verbindung testen" button should check the connection without freezing the dialog.

At present the dialog builds every control through createControl and keeps the fields in the edits_ and switches_ hashes, so "Datenbank" is a plain line edit, with a chooser added through withButton. I'm giving the database its own builder, createDatabaseControl. It holds a kind combo (named Datenbank_Art, index 0 for a file and 1 for a server) that switches a stacked widget between the file edit with its chooser and a server edit (Datenbank_Server). Both edits keep their text when the kind changes. readFields then has to take the value from whichever input the combo selects. Before accepting, it must reject an address with a password, whether written as user:pass in the URI or as a password= option, and show one message that names ~/.pgpass. When the dialog opens, it should set the combo from the stored value, so a postgresql:// value opens on the server page.

The connection test can hang on a slow server; the server-side lock wait alone may take up to a minute. So it runs on a QThread while the button is disabled. The destructor must wait for a test that is still running, so the thread never outlives the dialog. The test must not create a missing SQLite file. The tests should pin down what OK writes in each case, the refusals, the state on reopening, and the background test with its disabled button.